Instant tape loading on the VIC-20 does not take effect: with instant load on, LOAD still runs at real tape speed. The kernal's block read should be served at once, and T64 and kernal-format TAP images holding several files should load by name or in turn.

Our block-read trap sits at $F8CD. In the kernal code at $F8C9 (JSR $F894, BCS, SEI, LDA #0, STA $AA), $F8CD is the BCS's offset byte, not an opcode. So the trap byte corrupts a branch operand and never runs as an instruction, and the read goes on in real time. The right point is $F8CE, the SEI after the PLAY wait, so I move READ_BLOCK there. is_tape_kernal must then check from READ_BLOCK - 5 so the code table still starts at $F8C9. The trap should also stop requiring a stopped deck, probably because the kernal starts the motor before reaching $F8CE. It must leave the motor off and its interlock set, as the kernal's own read does.

The trap-install test lists each patched byte and restores it from the kernal image. It has to name $F8CE. A frame-count bound on LOAD pins that instant really is instant and real time is not.